When a read fails, its read cells show "Error". Pressing Copy puts that word into the write cells as it is. A later write then sends whatever number "Error" is read as, which appears to be 14, instead of anything the user chose. A failed read leaves no value to copy. Its cells should copy as 0, the same as the "-" cells, so that a write sends exactly what the write cells show.

Today Copy takes each read cell's text into the matching write cell, except that "-" cells already become "0". An "Error" cell is copied word for word. When the write runs, the cell text is turned into a number, probably by a lenient parse that reads the leading "E" as a hex digit. So the device gets 14, a value the user never entered and cannot see. I could make the write refuse cells that are not numbers. But Copy already treats "-" as "no value, write 0", and a failed read is the same case. Giving it the same treatment in the copy step keeps what the user sees and what is sent in step, without changing how write cells are parsed in general. I still need to check which code decides whether a cell is copyable, so that both markers go through one path.

The existing test copied after a single read error and expected "Error" in the first write cell. I'll change it to show a read error across two cells. After Copy, the test checks that write cells 0, 1 and 2 all read "0". It then sends a write of two registers at 600 and expects the valid counter to rise by one. Reading 600 back should give "0d", "0d", which shows that zeros were sent and not 14.